Framework tests are order-dependent. An earlier test can leave scripted input unused, or leave the input panel raised, and that state carries over into later tests. Each test should start with no pending input and the input panel down, so results do not depend on which tests ran before.

Right now FrameworkTest::SetUp only calls UseScale(1). UseScale restarts the display through platform::StartDisplay, reads the work area with SPI_GETWORKAREA, and sets the display state. Two kinds of state survive that restart. First, any input an earlier test scripted through the platform::test input helpers and never consumed. Second, the input panel, which outlives the display. If the panel is still up, the work area, and so g_WorkAreaWidth and the layout built from it, can differ from test to test.

I'll move SetUp out of line and call platform::test::ClearInput before UseScale(1). Inside UseScale, right after StartDisplay and before the work area is read, I'll lower the panel with SHSipInfo, passing SPI_SETSIPINFO and SIPF_OFF, and assert that the call succeeds. Putting this in UseScale rather than SetUp means a mid-test scale switch also starts clean. CeWndTest's SetUp should get the same ClearInput call, and the header comments should describe the new behaviour.